The verdict's wording and some of its answers need updating to match the reworked rules. A short capture currently gets a budget of zero wasted purges. FPS_Moderate is judged only against the slowest frames of ordinary play, not against how long the game actually stays Normal. A capture where no pair catches the slump answers Keep, when it should say it cannot tell. The verdict tests should expect the new answers and wording so the messages users read stay accurate.

Today `wastedAllowed` floors the minutes of ordinary play, so a capture of about 0.3 minutes allows no wasted purge at all. `moderateFitsPlay` passes a pair only if FPS_Moderate with 10% room, and FPS_Moderate plus the hysteresis, both stay at or below the lowest ordinary frame rate. The rule now counts one wasted purge for each minute begun. FPS_Moderate is judged instead by the share of ordinary play's time the game spends Normal, with the threshold raised by `moderateRoom`, against `normalInPlay`. Whether a pair is "yours" and kept therefore depends on different numbers, and the verdict text follows.

In this test file I only update expectations; I don't add new helpers. The kept case now has to say that yours wastes once, within the budget of 1 wasted purge for 0.3 minutes of ordinary play. That pins the rounding up and the singular "purge" in `budgetText`. The moderate-at-usual case says "wastes 40 times outside any slump" where it used to say "purges". The warned case expects ", and that decided", which I still need to check against the verdict code. The "no pair catches the slump" case moves from Keep to CannotTell and keeps its reason text. The lists of strings that must not appear, such as "waits", " 1 purges" and "every pair that would catch", stay as they are, so the wording fixes still guard against bad plurals.